In our unit tests, the shared helper that turns a byte string into a `Binary` is called `raw`, and the one that turns UTF-8 into a `String` is called `text`. Neither name says what type comes back. Next to `bytes` and `utf8`, which go the other way, readers have to look each one up. We want these helpers renamed so each name says what it builds. Every test suite should use the new names consistently, and all tests should behave exactly as before, with only the spelling at call sites changing.

The HTTP response reader tests include `gt::test::raw` and wrap every wire fragment in it before calling `reader.feed`. That covers the `run` helper that feeds pieces one at a time, the header-joining test, and the limits test that checks a reader stays in error until `reset`. Other suites use the same helper to append to a `StreamBuffer` and to build dictionary codec inputs, and the JSON tests use `text` to build `String` values. The behaviour is fine. The trouble is that `raw` and `text` describe the input, not the result. The helpers that run the other way, `bytes` and `utf8`, are named after what they produce, so the pair reads backwards.

I'm renaming rather than adding aliases. Keeping both spellings would leave two ways to say the same thing, and the old names would come back. The new names follow the result type: `bin` for `Binary` and `str` for `String`. They sit naturally beside `bytes` and `utf8`. In this file the change is only the using-declaration and each call site that feeds the reader. Every assertion and expected value stays the same.

Binary data is the edge case to watch. The dictionary codec tests pass `std::string("\0\xFF", 2)` and `std::string("ab\0c", 4)`. So the renamed byte helper must keep taking a sized `std::string` and copy every byte, including zeros, not stop at the first NUL. The JSON tests pass `.c_str()` results into the string helper, so that overload has to stay as well. The shared test header that defines these helpers probably needs the rename too, and I still need to search the remaining suites for any use of `raw` or `text` I haven't converted. The HTTP peer helper is also moving under a shorter tests path and is now started by module name, so whatever launches it needs a look.

No new tests are needed, since nothing about behaviour changes. The existing cases already pin down what matters: fragmented feeds, an error that persists until `reset`, and embedded zero bytes surviving a round trip. If the whole suite builds and passes after the rename, no old name is left and the helpers still produce the same values.